The right-hand panel of the compose window has a caption ("HTMLとして送信される … ファイル（自動表示）") that should sit at the foot of its frame. Its placement depends on how the font happens to wrap a run of leading ideographic spaces, so under fonts other than the design one it can land in the wrong place. It should sit at the bottom whatever the font.

Today Label6 is a plain QLabel sized to fill Picture6. Its text starts with 19 full-width spaces, then the first phrase, then 3 more spaces, then the second phrase. It has word wrap on and AlignLeft | AlignBottom. The idea, as the comment says, is that the leading spaces wrap into lines of their own and push the words to the foot. That only works if the spaces fill lines exactly as they did in the font the window was designed for ("ＭＳ Ｐゴシック"). With Noto Sans CJK or another fallback, the widths and break points differ. The padding can then wrap differently and move or split the words, so the layout is tied to font metrics rather than to the frame.

Padding the string for each font would be fragile. I would rather give the label its own type, a FootLabel in ui/footlabel.h, that keeps the same text and owns the foot placement itself. The word-wrap and alignment calls then go away from WriteForm, and the text and geometry stay as they are. Elsewhere, the font setup moves into Program::useDesignFont so other code can reuse it. A CaptionFitter event filter is installed app-wide in Program and in the screenshot tool. I still need to check how that filter treats this label. A test should apply the design font and, probably, a fallback font too. It should then check that the caption's words end at the bottom edge of Picture6 and are not cut off.